The editor code writes straight into the plugin's shared data record from many places, including the saved-expression file reference and its timestamp in the file menu code. Every write bypasses the plugin host, so the host never learns that these fields changed. That makes such changes impossible to track, count in tests, or keep consistent. All writes to plugin data from the editor should go through the plugin interface, and the file save/open/reload paths should work exactly as they do today.

Right now the file-handling code assigns `DataOf(info)->lastSavedExpressionFile` and `lastSavedExpressionTime` directly. This happens in `Remember`, `SaveTextTo`, `ReloadRemembered`, `OnFileSaveAs` and `OnFileOpen`. Reads such as `DataOf(info)->lastSavedExpressionFile` in `ReloadRemembered` are fine as they are. Only the writes are the problem, because they bypass the `Plugin()` table the rest of the editor already calls into. The other editor files are being moved the same way: selection, filters, execute flags, source count and compiled file ref all go through table setters. This file needs `setSavedExpressionFile` and `setSavedExpressionTime`.

I'm keeping each change as a one-for-one replacement, with the same argument values in the same order. In `Remember`, `Forget` still runs on the old reference before the new one is stored through the setter. In `SaveTextTo`, the time is still stored only after a successful write. In `ReloadRemembered`, it is still stored only when the load succeeds. I'm not folding the file and time into a single combined setter. `OnFileSaveAs` sets the file before saving, and the time is only known after the save, so two separate calls keep that ordering.

The setter has to own the actual assignment now. I still need to check whether it also disposes of a previous reference, because `Remember` already calls `Forget`, and a second release there would double-free. The fake plugin table wires both setters to `counted`. A test can therefore pin down that a successful save calls `setSavedExpressionTime` once, that a failed write or load leaves the count unchanged, and that `OnFileOpen` sets both the file and the time before it marks the expression changed.